Batch mode extracts maps one photo at a time through a single extractor, even on the cpu backend, where the machine has many cores. The extraction therefore becomes the bottleneck while decode and write threads sit idle. On the cpu backend, photos should be extracted in parallel across the worker threads (`-j`). The memory limit must still hold even though several extractors each keep their own buffers.

Today the budget header documents a `MemoryBudget` that admits photos while the in-flight cost, plus the buffers one extractor keeps for the largest photo so far, stays under the limit. `extractor_` tracks that single share. Once several extractors run at once, each keeps its own buffers, and each can probably reach the size of the largest photo. Charging for one copy would undercount and overrun `--memory-limit`. So the budget has to know how many extractors there can be. I pass that count to the constructor as `extractors`. In `admit`, the extractor share is taken as `cost.extractor` times that count. Growth is measured against `extractor_`, which now means the total across all of them. That is a pessimistic bound, since not every extractor may have seen the largest photo. The simpler, safe choice is to assume they all have. The share still only grows, and an unknown cost still charges the whole limit.

`BatchRun` builds the budget with `Extraction::extractorsFor(workers)`. The `--memory-limit` help text becomes plural, and the `-j` help gains extraction. A test should run many copies of several photos with `-j 4` and check that every map equals its one-at-a-time map. The vast-PNG address-space case probably needs its limit revisited, because the bound has moved.